The example report workbook and DA01 workbook that the results-reading tests build live privately in one test file, so other tests that read data folders from disk cannot reuse them without copying the whole fixture. The fake on-disk reader also has a gap: a folder registered with an empty report or DA book "loads" successfully as an empty workbook, so a test cannot model a folder where only one of the two workbooks is readable. I want the example books shared by all tests, and an empty book in the fake to fail the way an unreadable workbook does.

Today the fake reader's open path checks the file time first. If it equals LoadedFileTime, the reader hands back a successful, not-loaded workbook. Otherwise it looks up the folder's name in Books. A missing entry gives a failed workbook with time 0. A found entry always counts a load and returns a successful workbook built from either the Report or the Da book, even when that book has no sheets. So the only way to make a workbook fail as an unreadable one is to leave the whole folder out of Books. That takes both workbooks down together.

The example books are ReportBook and DaBook in the reading test file. They are built with care. There are sample key fields. There are signal rows 1, 2 (skipped for having no description), 3 and 4 (no peaks). Compounds have no "Match" column. Peaks include an equal-area tie that must not become the base peak, plus numbers that point at no compound or no signal row. Peak sums sit beside a "peaksumcalc" decoy sheet. Copying all that into another test would let the two copies drift apart. I'll move them into the shared test helper header as inline functions in the test namespace. I'll name them ExampleReportBook and ExampleDaBook so they read clearly at call sites and don't sit too generically in a shared namespace. The feature list moves into a comment above the function, so the row-by-row intent survives. The file-local None constant only served the Benzene row, so QVariant() takes its place there and the constant goes.

For the reader, I'll pick the book once, as a pointer. It is null when the folder has no entry, otherwise the Report or Da book depending on which workbook is asked for. A null pointer or an empty book both return the failed workbook, with success false, time 0 and not loaded. Only a real book increments Loads and is copied into the workbook. Treating "empty" as "unreadable" is reasonable because no real ChemStation workbook has zero sheets. It also needs no extra flag in the Books entries: a test just assigns an empty TFakeBook to the side it wants broken. The class comment should say this too.

Some edge cases need care. The LoadedFileTime check still comes first, so an unchanged file is reported as not loaded even if its book is empty. That matches the rule that an unchanged file is never opened. Missing or non-plain files are rejected before the book lookup, as before. A failed open must not bump Loads, so tests counting loads stay exact.

Other places have to follow. The reading test fixture assigns ExampleReportBook() and ExampleDaBook() to its in-memory reader. The on-disk fixture fills Books for "A.D" and "B.D" from them. Both should behave exactly as before, since the books are unchanged. I should probably check whether any existing test relies on an empty Report or Da book loading successfully, because that now fails.

A test should pin down the new failure rule. A folder whose Da book is empty but whose Report book is the example should read the report and fail only on DA01. Loads should count one load, not two. An existing test that leaves a folder out of Books should still see both workbooks fail. The existing reading tests passing unchanged against the shared books confirms the move lost nothing.